The game's presentation falls short in two ways. Frames are not synchronised with the display's refresh, so motion can tear or judder. When the window is scaled to a size that is not a whole multiple of the picture, the sharp scaling produces pixels of uneven width. We want presents to follow the display's real refresh where vsync is offered, with a fallback when it is not. We also want the enlarged picture to stay crisp and even at any window size, letterboxed as it is today.

Right now AttachDisplayWindow sets the global render scale hint to "nearest" and creates the renderer without vsync. It then relies on SDL_RenderSetLogicalSize to letterbox the 640x480 picture. At fractional scales, nearest sampling makes some source pixels one screen pixel wider than others. I will keep the picture texture itself on nearest sampling and drop the logical size. First I enlarge the picture by a whole factor into a render-target texture, and I set that texture to linear sampling. That copy then goes into the letterboxed rectangle from LayoutPicture, so only the last fractional step blends. The enlarged texture lives in DisplayState as scaledTexture, and scaledFactor records its factor. It is remade only when the factor changes, and ShutdownDisplay has to free and reset it. If render targets are missing or creation fails, DrawPictureSharp falls back to drawing the picture with nearest sampling straight into the rectangle, so the picture is never lost.

For pacing, I ask for SDL_RENDERER_PRESENTVSYNC first and retry without it. I measure the refresh into refreshMs, where 0 means no vsync. The main loop can then pace by refresh, or call StopWaitingForRefresh when the rate is unusable. A pass that runs no frame function still has to block somewhere, so PresentAgain re-shows the last picture. Tests need a simulated display. SetPresentHook reports each present, new or repeated, and can block until the next refresh. Tests should pin down one present per pass, a repeated present on idle passes, and the remade texture when the factor changes.